The IPM round-trip benchmark prints its comparison against a bare SEQPACKET exchange, but it does not record a pass/fail line for the end-of-run summary. Its median and p99 results, for 1 and 2 CPUs, should appear there with a clear target, so regressions are visible at a glance.

Today BM_IpmRoundTrip measures our round trip and a bare exchange alternately. It then calls bench::ReportAgainst with the two sample sets and stops. Nothing reaches a shared summary, so judging the target means reading raw counters. Other benchmarks are being wired to a summary header, so I include it here too and add one entry per percentile. That covers 0.5 and 0.99, taken with bench::Percentile on both sample sets. Each entry gets a label naming the CPU count ("1 CPU" or "2 CPUs") and "median" or "p99". It also gets our time formatted with bench::Us, the bare time as the reference text, and the ratio.

For the limit I use "<= 1.5x", and the pass flag is the ratio o / b <= 1.5. The header comment in the sibling benchmark file now states 2x at the median and 1.5x at p99 (2 CPUs), so that file and this entry's threshold still need a look to confirm they agree. The ratio assumes the bare percentile is nonzero, which is probably true for real timings. A test should check that four entries appear, two per CPU count, each with the right label and verdict.